The sky chart's compass letters N, S, O and W are hard-coded German literals, unlike the panel, the eclipse notices, the input prompt and the end-of-program message. The chart's labels should come from the program's shared screen texts. Then every on-screen word can be changed or translated in one place.

Right now drawCompassLetters prints the literals "N", "S", "O" and "W" at fixed rows and columns. The east letter is the German "O", placed on the left because east is on the left of the chart. Elsewhere the eclipse notices, the observation panel and the screen prompts are moving their strings into the shared text table behind screenText and Text. That leaves these four letters as the chart's last embedded words. I include texts/texts.h and ask screenText for COMPASS_NORTH, COMPASS_SOUTH, COMPASS_EAST and COMPASS_WEST, keeping the positions.

The positions stay as they are. Each letter is placed on its own at a fixed cell, so no width arithmetic depends on it, unlike the eclipse blanking, which now measures its texts. A longer replacement word would still start at the same column, though, so whoever edits the table should probably keep these to one cell. A test should check that the chart still prints exactly N, S, O, W at rows 3, 28, 15, 15 and columns 40, 40, 16, 65.